TXruvoLinux handles both the device commands and the port/link plumbing: opening and closing the port, readiness, errors, the exchange log and stop requests. I want those link concerns to sit only on the engine it exposes. That keeps the command class small and gives callers one clear place for port and error handling.

In the cash in/out operation I call link.LogLine to record the operation's reason beside the command. On failure I append link.LastError to the message. Both are pass-throughs on TXruvoLinux to the frame engine it already exposes as Engine(). The same forwarders are used all over the console: logo upload, MF report, receipt close, XML export, daily reports and the run/open helpers. OpenPort is also losing its second argument. The error constant moves from TXruvoLinux::kErrTimeOut to FrameLink::kErrTimeOut.

Rather than keep both paths, I route every caller through link.Engine() and drop the forwarders. In this file that means link.Engine().LogLine and link.Engine().LastError. The logged text and the failure message stay exactly as they are. SaveOperationLog should take the exchange log lines instead of the whole link. The existing link tests need to call Engine() too. They should still pin the 8001 port-open error text and the empty exchange log on an unopened port.